A JPEG map tile whose header claims huge dimensions is decoded in full today. That can take seconds, or fail the allocation, and a failed allocation turns picture loading off for every picture until a release. Such a file should be refused quickly as damaged, and loading should stay on. A picture of 2048 × 2048 must still load.

CJpegImage::Load reads the header and refuses anything that is not grey or three-component by calling ERREXIT, which jumps back to the caller as a damaged file. After that it trusts image_width and image_height and sets up output in the screen's BGRA layout. So a few hundred bytes that claim a vast picture make it reserve a big buffer. When that allocation fails, the path the existing allocation-failure test covers stops all loading until a release. Map pictures are tiles: 256 pixels square in a tile database, or the pyramid's tile size in a pyramid. A cap of 2048 × 2048 pixels leaves plenty of room for real tiles.

I check the pixel count right after the component check, before out_color_space is set or any memory is taken. I reuse ERREXIT with JERR_IMAGE_TOO_BIG so this takes the same damaged-file path, not the allocation-failure one, and loading stays on. I multiply in std::uint64_t so the product cannot wrap. The comparison is strictly greater-than, so exactly 2048 × 2048 passes. The test patches the SOF dimensions of a good file to 4096 × 2048 and expects no bitmap with loading still enabled. It then expects a 2048 × 2048 picture made with convert to load at full size.